The export dialogs' grid is a bare QTableWidget, so every test reaches into raw items and flags just to read a cell, set one, or check whether it can be edited. Column widths are never checked at all. The wanted outcome is a grid the tests can query directly by row and column, and coverage that pins the designed widths too.

The shared fixture's Row helper walks the grid's columns, fetches each QTableWidgetItem and guards against a null item before it reads the text. That is the only reason this file includes QTableWidget. Once grdRecords becomes an ExportGrid that answers Text(row, column) itself, the helper shrinks to one line and the include can go. The fleet and tariff tests move to SetText, Caption and IsEditable in the same way. The inline editing tests switch to model indexes, since an item no longer exists to pass to editItem.

I am not adding a local wrapper in the fixture. A local wrapper would leave the item plumbing visible to tests, and the grid is the natural owner of "what does this cell say". I need to check that Text returns an empty string for a blank or never-filled cell, because the removed null check did exactly that. Tests should also check column widths, and for the fleet grid, editability on the last designed row as well as on the first.